Redistributing the remaining vertex occurrences among records is slow on large meshes. After the first pass, each record looks at the neighbour rows of the vertices it took last. For almost every neighbour it then does a lookup in a large per-vertex structure, and most of those neighbours turn out to have no occurrence left. The inner loop spends its time waiting on cache misses. I want these later passes to run noticeably faster. The assignment of vertices to records, and the order in which they are assigned, must stay exactly as it is now.

Today, in the later passes, every neighbour w of a vertex in lastTaken[i] is first tested with slotOf->isSet(w) and deduplicated through a ScratchMarks seen. Then slotOf->get(w) is read, and count[slot] > 0 is checked before holds. In the taking loop, slotOf->isSet(w) and count[slot] == 0 are checked again. Most neighbours are rejected, but only after reading slotOf and count, which are sized per vertex or per slot and do not fit in the fast caches. The rows themselves, mesh.neighbours[a], are also fetched one after another with no overlap.

My plan is to keep a bit set, available, of vertices that still have an occurrence left. It is filled from remaining at the start. When --count[slot] reaches zero, I erase the vertex from it. That single bit test replaces both slotOf->isSet and the count > 0 check, and it is far denser. I switch seen to a bit set too (ScratchBits), using insert's return value to dedupe in one step. I also prefetch upcoming neighbour rows with a RowPrefetcher while walking taken. I considered just reordering the existing checks, but they would still touch slotOf and count for every rejected neighbour. The bit set keeps the common reject path in the fast caches.

The invariant I must keep is that available holds w exactly when slotOf is set for w and count[slot] > 0. This only holds if every vertex in remaining has a positive count to begin with, and I need to confirm that where slotOf and count are built. A slot shared by several vertices would also break the per-vertex erase, so I should check that slots map one-to-one to vertices. The first-pass branch, which builds candidates differently, probably still uses its own checks. Those checks keep agreeing with available as long as the invariant holds. I also need to check that ScratchBits offers reset, test, insert and erase with the semantics I assume.

Tests should compare the resulting POIFile against the current output on meshes where remaining vertices have counts above one, so that repeated takings and the erase on reaching zero are both exercised. They should also cover records whose rings overlap, empty lastTaken lists, and high-valence rows, and confirm that left ends at the same value.